The 365-day month table is written out separately in several places. These are the ordinal day of the solar terms, the leap-aware days-in-month check, the positional day-of-year count, and a dd/mm check that carries a 29-day February. These copies can drift apart. I want one definition of the 365-day calendar so every day-of-year count agrees.

Right now DayOfYear keeps its own cumulative table of days before each month. DaysInMonth keeps a plain month-length array and adds 29 for February in a leap year. PositionalDayOfYear sums its own copy of the lengths in a loop. The dd/mm validator has a separate table with February at 29. All of them but the dd/mm table encode the same fact, that February is 28 in the 365-day calendar, so 1 March is day 60. A typo in any one copy would quietly shift that method's day number. I'll put the lengths in the DateParts header as a constexpr array, along with a constexpr DaysBefore365(month) that sums the months before the given one. Month 0 and month 1 both give 0, because PositionalDayOfYear accepts a rounded month down to 0. Adding the header needs <array>.

DayOfYear calls the helper, and DaysInMonth indexes the shared array. The dd/mm check uses DaysInMonth with the leap year 2000, so it keeps accepting 29/02 without a table of its own. I chose a summing function over a second cumulative table so there is only one set of numbers. Tests should fix 1 March at day 60 and 31 December at day 365. They should also check that DaysBefore365 gives 0 for months 0 and 1, and that 29/02 still passes the dd/mm check.